When a BCF export fails, the user only sees a red "Error al exportar" label and never learns the cause. It could be a cancelled save panel, a folder where the file should go, a missing folder or a full disk. The export's completion callback only says yes or no, so the report view has nothing to show. The outcome should instead carry a human-readable reason for any failure, and none when the package is in place. The view can then explain the failure, for example in the status label's tooltip and accessible description, and tests can check each cause exactly.

Today `BCFExporter::exportar` builds the package in the private work folder on the background queue, then hops to the main queue. There it asks for a destination and copies the bytes over with `replaceFileAtomically`, reporting a single `bool ok` to `terminado`. Every failure collapses to false. `escribirPaquete` already returns an optional error message, and `replaceFileAtomically` evidently returns one too, since its result is tested with `has_value()`. Both reasons are computed and then thrown away. The fix is to change `terminado` to take `const std::optional<QString>&`, with nullopt meaning success, and to thread a single `error` value through each step.

Cancelling now gets its own message: "No se eligió dónde guardar el paquete BCF." Reading the prepared package also needs a reason when it fails. A bare `QFile::open` plus `readAll` would either give a useless boolean or silently accept a short read. I'd rather use `platform::openRegularFileForReading`, which probably yields either the opened file with its size or a QString explaining why it couldn't be opened. With the size in hand I can compare against `readAll()` and report that the prepared package couldn't be read whole, naming the work path with native separators. Otherwise the error becomes whatever `replaceFileAtomically` says. That covers a folder sitting at the destination and a disk that fills up halfway, both already handled there. The work file is still removed whatever happens.

Callers must change with the signature. The report view has to accept the message and presumably still derive its success flag from it, while also setting the label's tooltip and accessible description for the three-second failure display and clearing them afterwards. That code still needs a look.

Tests should pin the exact strings. Success gives nullopt. Cancel gives the new message. A folder at the destination gives replaceFileAtomically's folder message. The size-limit case should contain its over-size text, and the old file must stay intact. The test helper has to wait on a separate "finished" flag, since a nullopt result can no longer signal that the callback ran.